The helper we call everywhere to turn user text into markup-ready text is named after CDATA sections. It does not produce those; it escapes text. The name misleads readers and reviewers about what reaches the page. Give it a name that says it escapes, with identical output.

In this file, Quoted wraps text in German quotation marks after passing it through E::CData with E::crlfSpace. The Owners check builds its "ist kein" problem message the same way around the type name. Across the project the helper is applied to titles, labels, status lines, table cells and attribute values. Its streaming twin, WriteCData, writes hidden input names and headings. A comment at one title call calls the text user text, so what the helper does is probably escaping, not wrapping in a CDATA section. The name suggests the latter, which invites double escaping or skipped escaping.

I am renaming rather than keeping the old name as an alias, so there is one obvious spelling. Every caller in every module has to move to the new pair, including the crlfSpace option, which stays as it is. Behaviour must not change. A test should pin down that Quoted output and the Owners message come out byte-identical for text containing markup characters and line breaks.